The test helper library offers a count-only wrapper around the list of the program's own top-level windows, and that wrapper adds nothing. The helper set should shrink to what tests actually need. Every caller, including this test's final leak check after closing all windows, should keep reporting the same window counts and failure message.

Here, after closeAllTopLevels(), the test works out how many widgets outlived the run. If the failure text is still empty and any window is left, or the surplus of widgets is more than 2, it fills in a failure naming both counts. It gets the window count from liveTopLevelCount(), which does nothing but return ownWindows().size(). Since the helper header is being trimmed, with inTestLanguage and the templated topLevels going too, the one-line count wrapper should go as well. I'll call ownWindows().size() directly at both points, the condition and the message, so the check and its text stay as they are.

Other callers need the same change. The stepwise test compares the count to 2 with QCOMPARE, so there I'll cast to int to match the literal's type. The growth test stores and compares the count. Behaviour stays the same, so the existing tests are enough to pin it down. It is worth grepping for any leftover use of liveTopLevelCount.